Repairing a database only handles damaged pages and rows whose related row is gone. When a table, a seed row such as local row 0, or a relation's triggers are missing, the damage is either not fixed or fixed without the user being told. The repair should restore whatever the program's schema expects and can safely restore. Its closing message should then list what it rebuilt, so the user knows the file was changed.

Today RepairDatabase only checks pages, moves orphaned rows into vm_recovered and reports per-table losses. DatabaseLifecycle::Repair shows the "Riparazione completata" message only when report.tables is non-empty. A file that has lost a whole table, or had a relation trigger dropped, is never compared with what the program expects. My plan is to have repair take the program's catalog and compare the file against it. If any difference is not rebuildable without losing data, repair refuses and leaves the file untouched. Otherwise it rebuilds the missing tables, seed rows and relation triggers, and records each item in report.rebuilt. The message then appends "Ricostruiti: " followed by the items joined with ", ". It also shows a message when only rebuilds happened. To make the seed rows available for this comparison, I am pulling them out of WriteSeedRows into shared data, so creation and repair use the same rows.

The test extends the existing table of cases. The dropped-trigger case now also reports "relazione geo_archi" after the moved-row line. A new tavola.mdb case drops geoarchi and deletes local row 0, and expects "tavola geoarchi, riga 0 di local, relazione geo_archi" in that order. Both expect Information, because nothing is lost.